When a device setting (a printer port or a COMn entry) points at a regular file or a folder, the till opens that path and writes receipt or port bytes into it as if it were a device. If the path happens to be the account set's own database, the file gets corrupted, and just opening and closing it can drop the locks the database relies on. Before anything is opened, such a path should be refused with a plain message naming the path and what it really is. Real devices, FIFOs and sockets must keep working for both printing and serial ports.

Today `writeToDevice` and the serial-port setup `com_init` each call `::open` on the configured path with their own flags plus `O_CLOEXEC`. Neither looks at what the path is. A regular file opens fine with `O_WRONLY`, so the bytes go straight into it. A mistyped device map entry, or one pointed at the set's database, therefore damages data silently. I want one shared `openDevice(path, flags)` that both callers use, so the check lives in one place. It adds `O_CLOEXEC` itself and returns a `Result<int>`, so each caller can pass the error on or just fail.

The order of checks matters. Checking with `fstat` after opening is not enough. Opening and then closing a descriptor on the database file already costs SQLite its POSIX locks, which this process holds on that file. So I `stat` the path first and only open it if it is a character device, FIFO or socket. That alone still leaves a gap: the path could be replaced by a file between the `stat` and the `open`. So I also `fstat` the descriptor I opened, and if it is no longer a device I close it without writing anything.

The refusal is marked `ErrorKind::Refused`. It names the path and whether it is a regular file, a folder or some other file that is not a port. The detail field is `deviceMapPath()`, so the user knows where to fix the mapping. If `stat` or `open` fails, the message stays as before ("无法打开设备" plus the path), with `strerror` as the detail. There is one edge case. If `fstat` itself fails, the zero-initialised mode makes the message say "不是端口设备的文件". That is vague but harmless, since nothing is written. `com_init` no longer needs `QFile` once it uses the helper.

Tests should pin down four things. Writing to a regular file is refused, and the file's bytes stay as they were. A folder is refused as well. The error kind is `Refused`, and the message names the path. A FIFO with a reader still receives the bytes, and `com_init` on a regular-file mapping returns false.